If the stored encryption method is anything other than the two known values (a damaged or hand-edited preferences file), the main window shows and saves that raw value. Disk images are then built without encryption even though encryption is turned on. An unknown method should read as the first method (AES-128) everywhere, so encryption is never silently dropped.

Right now `wind_Main::ReadPrefs` copies `kxApp->CryptoMethod` straight into `method`. `SavePrefs` writes `method` back unchanged when `gIsSys1050` is set. So a value like 5 or -1 goes round trip untouched. The command builder only knew 0 and 1, and for anything else it produced no option at all, so the tool ran unencrypted. I want one mapping, `cryptoMethodRow`, that turns any stored value into a valid row, with anything outside the rows becoming row 0. The main window, the prefs window and `encryptionFragment` all use it, so they agree on what is meant. Patching only the command line would leave the windows showing and keeping the bad value.

In the main window I apply the mapping on read and again on save. That way a stray `method` still stores as 0 or 1. On older systems the stored value stays 0. Tests should check that 5 shows row 0, reads as AES-128 and saves as 0 with Encrypt still on. They should also check that 5 and -1 both build the command with `-encryption AES-128`.